Saving the options when the window closes is fragile. If writing the "OPC" options file fails partway, for example because it hits a file-size limit, the game can be killed outright or left with a damaged or lost options file. A failed save should be reported, should leave the previous options file intact, and should let the game close normally. Reading and writing the options should go through one component whose behaviour can be tested alone.

Right now `FormCreate` calls `LeerOpciones()`, which probably sets the globals `velocidad`, `dificultad`, `pantalla_completa` and `idioma` directly. `FormCloseQuery` calls `GuardarOpciones(*this)`, which pulls its values out of the form. File handling and form state are tangled together, so a careful save is hard to build or test. I'm moving file access into a member object that owns the file. Its read returns four values: speed, difficulty, full screen as 1 or 0, and language. Its write takes the same four values, so the form becomes the only place that maps widgets to numbers. On save, full screen comes from `PantallaCompleta1.Checked` and the language flag from `Espaol1.Checked`. On read, only a value of exactly 1 turns full screen on.

The enum `ArchivoDeOpciones` is the natural name for that new type, so the Usar/Ninguno switch becomes `UsoDeOpciones`. The simulator and the benchmark must follow the rename. The header needs the new include. `main` should ignore SIGXFSZ where it exists, so an oversize write fails and is reported instead of killing the process. The writer still needs a look to confirm it keeps the old file when a write fails. Tests should pin a save-then-read round trip, a failed write that leaves the earlier file unchanged, and that `Ninguno` neither reads nor writes any file.